After each band is laid over the photo, its light buffer has to be cleared before the next band can use it. Today that clear is a separate pass that fetches every lit row from memory again just to zero it, even though compositing has only just read those same pixels. On large images this costs memory bandwidth for no benefit. Compositing a band should leave its rows dark itself, while the data is still in cache, and the later clear should skip them. Output must be unchanged, including for rows whose width is not a whole number of chunks.

Right now `compositeBand` takes the band as const. `compositeRows` points `p.rays` at `band.pixel(r, 0)` for each row. `deinterleave` loads four vectors of interleaved four-float pixels and shuffles them into three channel lanes. `compositeTail` copies a short remainder into a local buffer and reuses the same chunk path. Nothing is written back to the band, so the touched-block bookkeeping (`m_touched`, set per block and row) still marks those rows. The clearing code, which I still need to read closely, then fetches every marked row again to zero it for the next band. Compositing has just loaded those exact bytes, so that second fetch is wasted bandwidth.

My plan is to clear the light as part of reading it. I will rename `deinterleave` to `takeLight`. It loads the four vectors and then stores zero vectors over the 32 floats before shuffling. The tail path gets a matching `memset` right after its `memcpy`, sized to the same `n * 4` floats, so partial chunks are dark too. The band then cannot be const, so `compositeRows`, `compositeBand` and the header declaration all change their signatures. Once the rows are dark, the band has to be told, or it would still clear them. I will add `forgetRows(row0, row1)`, which zeroes the touched flags for rows [row0, row1) across every block. `compositeBand` calls it for `[0, rows())` after all rows are done. The halo rows outside that range keep their flags, because compositing does not read them as rays and whatever clears them should go on doing so.

I chose this over making the clear pass smarter, for example by clearing straight behind the composite in a separate loop. Only writing zeros at the moment of the load avoids a second trip to memory. It also keeps the decision about what is dark in one place, where the data is consumed.

Forgetting whole rows creates one edge case. The touched flags cover blocks that can include the guard columns. The touched flags map column -1 into block 0 via `(x0 + 1) >> kBlockShift`, though `blockFirst` clamps at column 0 via `max(0, (block << kBlockShift) - 1)`, and probably the last block reaches column `width`. Rays can fall on those guard columns, but compositing only reads columns `[0, width)`. So after `forgetRows` a lit guard pixel would never be cleared. That is why `compositeRows` also stores a zero `StarColour` at `band.pixel(r, -1)` and `band.pixel(r, width)` for every row. Chunks where `rays` is false skip loading light, and probably skip the clear too. I am assuming that false means the block was never touched and is already dark, which I should confirm against how `rays` is derived. The comment on `p.rays` changes too, since the pointer is now always set and written through.

Tests should check that the composited output is bit-identical to the previous behaviour. After `compositeBand`, every float in rows `[0, rows)`, including columns -1 and `width`, should be zero, and `touched` should report false for those rows in every block. A second band composited into the same buffer must show no leftover light. Widths that leave a tail shorter than eight pixels, and rays landing exactly on the guard columns, deserve their own cases.